The light-leak backgrounds come out too timid. Across most of the variants the coloured leaks barely lift off the dark base wash. The red-orange edge leak, the magenta corner burn, the vertical burn band, the sunset haze, the twin red/yellow leaks and the peach top haze all read as faint smudges, not the bold, film-style flares they are meant to be. They also look weak next to the other backdrops in the set, which are being made punchier too. I want each leak to be clearly visible and saturated at a glance, keeping its character, colours and placement.

LeakVariant builds each image the same way. It lays a LinearWash of dark, muted colours, then stacks a few Leak calls, sometimes with SunRays, a Screen of a noise-streaked mask, or a LensFlare. Leak probably takes a centre, two radii, a rotation, a tint, a strength and a seed. In most variants the strengths sit at or below 1.0, and some secondary leaks are as low as 0.6. Against washes like 0x2E2A2E or 0x2A2828, a screened glow at those levels only nudges the pixels. The result is muddy. The wash itself is fine, since it is what gives the leaks something to burn against, so I am leaving the background colours alone.

The cause is the light contributions, not the base. So the fix is to raise the strength of each leak, roughly to 1.5–1.6 for the main leak and 1.1–1.5 for the supporting ones. I also grow the radii somewhat, so the brighter glows spread wider instead of forming hot pinpoints. Where a leak sits right at an edge or corner, I nudge its centre slightly inward, for example the first variant's secondary leaks and the top-right burn in variant 2. That way more of the enlarged ellipse lands on the canvas rather than off it. I keep every seed exactly as it is, so each variant's noise pattern stays recognisable.

I could instead brighten the washes or add a global exposure step. That would lift the shadows along with the leaks and lose the contrast that makes a leak read as light. Scaling only the additive parts keeps the dark frame. For the vertical burn in variant 4, I widen the Gaussian falloff in the `across` term, move it slightly left, deepen the Screen tint to a more orange 0xFFA030 at higher strength, and strengthen the inner hot Leak. A burn usually bleeds into an opposite corner as well, so I add a small red-orange leak at the bottom-left, with a new seed, 643, to balance the frame. In the sunset variant, SunRays gets more strength and reach, and its companion leak becomes larger and warmer. The default peach variant's two leaks get stronger and slightly redder tints. Its SunRays and LensFlare calls stay as they are, because the flare itself is being strengthened in the shared LensFlare routine, and that already brightens this variant.

Variants 1, 3, 5 and 6 look adequate, so I leave them alone. In variant 8, the small near-white highlight leak stays at its current size and strength. Only the two big coloured leaks around it get bigger and brighter, so the highlight remains a subtle hot spot inside the yellow leak rather than blowing out.

The main edge case is clipping. With Screen-style blending, strengths above 1 can drive overlapping areas toward pure white. I need to check that the stacked leaks in variants 0 and 2 still keep some hue at their cores instead of flattening out. It also matters that enlarged radii near the edges do not push hard seams onto the border. How Leak treats strength above 1 still needs a look in its implementation.

A test should render every variant deterministically and check that the output is stable for a given seed. It should confirm that the mean brightness in each leak's region clearly exceeds the surrounding wash. It should also sample a few core pixels to make sure they are not fully saturated to white, so the colour identity of each leak survives.